The fit chooses every value freely and judges the deviation the same everywhere in the band. Builders need more control. They want to keep the crossover frequencies as designed and let only Qs, gains, polarity and the all-pass move. They want to pin any single box they chose, named as the panel names its control, such as "SVF1FreqValue" or "GainValue", with the left and right ways kept together. They want to weight stretches of the band, from ignoring a stretch to counting it twice. Bad weights need a clear refusal. A protected tweeter should still get a good fit within its floor.

Today a FitRequest carries only a target and a band, fromHz to toHz. fitToDrivers takes the window, the loaded drivers, the protection floors and that request. fitBandProblem refuses a band that holds fewer than two frequencies of the response grid. Every fittable value of every way is free, and every grid frequency in the band counts equally toward the figure in beforeDb and afterDb. There is already a test that a protected way stays above its floor, but nothing checks how good the fit is once a floor binds. I want to pin that the floor narrows the search rather than ending it.

I'm adding three things to the request. holdFrequencies is a single switch, because "don't touch my crossover" is the common wish and listing every frequency box for every way would be tedious. holds is a list of FitHold, each a way plus a field named by its control suffix. Builders already know these names from the panels, and panelControls() maps them to members, so no second naming scheme is needed. fitHoldableFields() lists the allowed names. weights is a list of FitWeight stretches, and a later stretch wins where two overlap. I'm keeping it as plain stretches rather than a per-frequency curve because it matches how people think about a band. fitWeightAt and fitHolds give the search one place to ask.

Holds must respect the left/right linking the fit already applies. A hold on RC's SVF1FreqValue has to keep LC's value too, and no FitChange should name that field for either side's letter. Otherwise the linked pair would drift apart or the hold would leak through the partner.

fitBandProblem now has more to refuse. A stretch with toHz below fromHz, or starting at 0, is no stretch. A weight that is negative or NaN should fail with "weights are 0 or more", and the NaN case needs an explicit check because it slips through an ordinary comparison. A stretch entirely outside the band lies outside it. Weights that zero out so much that fewer than two counting frequencies remain should fail the same way a narrow band does. A zero weight over a small stretch with a positive one elsewhere is fine. So is a stretch of 100 to 200 Hz that only partly overlaps the band.

The figure must scale linearly with the weight. With weight 2 everywhere, beforeDb should be exactly twice the unweighted value. With weight 0 from 150 to 999 Hz, it should equal sumSpread from 1000 to 10000 Hz. That ties the weighted measure to the existing spread, so the weighting doesn't quietly change what "dB from flat" means.

The tests should cover all of this. For floors of 0, 500, 1500 and 3000 Hz on the tweeter: the left channel still improves by more than 0.5 dB, fitImproves holds, and no protection breach appears after applyFit. The result may fall short of the unprotected fit only by a small tolerance: none with no floor, 0.01 dB for 500 and 1500 Hz, and 0.5 dB for 3000 Hz. With holdFrequencies, no frequency box changes on any way, while SVF1QValue and GainValue still move. The unheld fit must be shown to move frequencies, so the test proves something. Each single hold first confirms that the field moves when nothing is held, then that it stays put on both linked ways. For weights, a fit favouring low frequencies must be flatter below 1 kHz than one favouring high frequencies, and the reverse above. Each refusal case should be checked against a substring of its message.